The timetable quality report does not notice when a class's lessons of one course are bunched onto fewer days than they could occupy. An example is 数学 taught twice on Monday while Friday has none. Planners want this counted and shown, in days, for each class and for the school. Days on which the course is closed all day should not count against the timetable.

The quality report already counts late starts, holes, heaps of three or more of one course in a day, and teachers' long runs. It builds a per-class, per-day, per-course lesson count, but nothing compares how many days a course actually uses with how many it could use. I will add a CourseSpread measure with its own weight, the name "课程没有分散到各天" and the unit 天. The report sums the days and lessons of each class's course. It then subtracts the days used from the smaller of the lesson count and the number of days not fully closed to that course by Never limits. Any positive shortfall is added to the class and to the school.

Capping by lessons means two lessons on two days miss nothing, while two lessons on one day miss one. Counting only open days means a course closed all Friday and spread over the other four is not penalised. The test should pin down both cases. It should check five 数学 lessons that miss Friday while Friday is open (expecting 1), the same with every Friday period set to Never (expecting 0), and two lessons crammed onto one day (expecting 1). The worst-first test's 200 for class 12 should still be one hole plus one late start, with no spread penalty added.